The due-words test never has two words falling due on the same day, so nobody checks what order such a tie comes out in. Words that share a due date should keep a fixed, predictable order in the review, and a test should hold that order in place.

Today the due-words test answers "house" Good five days before the reference date (due in three days) and "light" Good six days before. Those answers always give the two words different due dates, so any ordering by date is never tested on a tie. If the order of tied words is left to chance, say through an unstable sort, a review could list the same words differently from one run to the next, and no current row would catch it.

I'll reuse the data-driven `edit` column that the "reversed" and "renamed" rows already use rather than write a separate test. A new "same day" value makes "light" be answered at -5 instead of -6, which puts it on the same day as "house". The new row keeps daily 50 and new words 10, and expects the sequence "1 3 0 4". That sequence pins the order of the tie exactly. Whether the store's ordering code is stable for equal dates still needs a look, for example `std::sort` against `std::stable_sort` or a tie-breaking key. If the row fails, the fix belongs there, not in the test.